The sky chart draws no planets, Sun, Moon or other solar-system bodies in its frame. Only a placeholder comment marks where they belong, so a planet under a selection marker leaves a blank spot. Bodies should appear in their layer, between the stars and the second pass of highlighted objects. Their GPU data should be freed along with the chart's other GL resources.

Today drawSkyChart calls drawHighlightedObjects(0), then reaches a comment saying deep-sky objects, stars, solar-system objects and satellites are drawn there, then calls drawHighlightedObjects(1). No solar-system layer is actually drawn. releaseGLResources frees the text atlases and only comments that the solar-system render data is released there. I want to call drawSolarSystemObjects in that slot. It installs a downloaded file, rebuilds the list when the view or data changed, and draws far to near. In releaseGLResources I want to free the render data for database->getSolarSystemFile() right after the atlases, guarded on database being non-null, since a chart may be torn down before a database is attached.

The header needs the new drawing members, gridRGB and skyRGB, and a releaseObjectMeshes helper built on freeMeshes. The frame test currently expects darkness at the marker's centre, so it has to change. With a body drawn there, the pixel at the centre should now be lit above 0.5, while the marker ring and the flag checks stay as before.